Every values request the peer link makes starts by resolving the peer's host name again. It blocks on the system resolver each time, even though the address almost never changes. The request line is also rebuilt on every call. On the serving side, an answer's last bytes and the connection's close can reach the peer separately. The goal is to resolve the peer once and reuse the result, and to resolve again only after a connection fails, so a moved peer is still found. Where the system allows, the final answer bytes should reach the peer together with the end of the connection.

Right now `TcpSocket::Connect` takes a host string and calls `getaddrinfo` itself. It copies each entry into a `sockaddr_in`, sets the port, and hands a raw pointer and length to `ConnectTo`. `ResolveIPv4` does its own `getaddrinfo` and returns only dotted text, which is useless for connecting. So `PeerLink::OpenExchange` pays for a full resolution on every exchange. The fix is to separate resolving from connecting. I'll have a resolver that returns addresses as plain 32-bit values in network byte order, under an `Ipv4Address` alias. A second `Connect` overload will take a span of them and try each in turn. The string `Connect` then just resolves and forwards. `ResolveIPv4` keeps its text output by formatting the new results through `inet_ntop`.

`ConnectTo` should take an address and a port and build the `sockaddr_in` itself. That is cleaner than passing untyped pointers, and it lets `<cstring>` go. The edge case to keep is an empty list. The loop starts from `HostNotFound`, so a name that resolves to nothing still gives `HostNotFound`. Connect also calls `Close()` first, so in that case the socket ends up closed.

In `PeerLink` I'll keep `peerAddresses_` and resolve only when it is empty. I'll clear it after any failed connect, so the next attempt resolves again, and also clear it in `LoadSettings`, because `RemoteHost` may change there. The VALUES request becomes a static byte vector built once. For the serving side I'll add `SendLast`, meant for the final bytes before the caller closes, so the data and the close can leave together. `SendAnswer` will switch to it. How this is done on each platform still needs a look at the socket API layer. Where the system offers nothing, it should behave like `SendAll`.

A test should connect through the new overload, using addresses resolved from "127.0.0.1", and check that the listener accepts. It should assert there is exactly one address. It should also show that an empty vector gives `HostNotFound` and leaves the socket closed. The existing `ResolveIPv4` callers and tests need to keep passing unchanged.